Copying a KivArray, by copy construction or assignment, can quietly produce a shorter array when memory runs out, and nothing tells the caller. A copy should either hold every element of the source or fail visibly with std::bad_alloc, so that truncated data never goes unnoticed.

Today the copy assignment operator empties the target with setLength(0), then appends each element of other through setAtGrow(length, ...). It never checks whether an append worked. If setAtGrow cannot get a block, length probably just stays where it was, and the loop carries on, so the result is a partial copy that looks valid. The copy constructor simply calls the assignment operator, so it inherits the same silent truncation. After each append I will check that length equals i + 1 and throw std::bad_alloc otherwise. I prefer this to changing setAtGrow's own failure behaviour, because other callers probably rely on how it reports failure now, and I still need to check them.

Throwing from inside the constructor brings one edge case. The destructor never runs for an object whose constructor threw, so any elements already copied, and the block holding them, would leak. The constructor therefore catches the exception, calls clear() and rethrows. Assignment needs no such step, since the target is still a whole object and its destructor will run later. It is left partly filled, though, not restored. Self-assignment still returns early. Tests should force an allocation failure partway through a copy, in both construction and assignment, and pin down that std::bad_alloc comes out and nothing leaks. A normal copy must still match the source in length and contents.